Agent name validation carries its own private UTF-8 decoder, tucked in an anonymous namespace. That is a second copy of logic the engine's shared text utilities probably already provide. Two decoders can drift apart, so a name could be judged valid here and invalid by other engine code, or the other way round. Agent name checking should use the engine's common UTF-8 decoding. Its rules should not change: reject empty names, ".", "..", malformed UTF-8, slashes, backslashes, and control characters.

Right now `ValidAgentName` steps through the name with a local `NextCodePoint`. That function decodes one sequence at the cursor and moves the cursor forward itself. It accepts lead bytes in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10ffff and surrogates, and it returns nullopt for anything malformed. All of that is general UTF-8 handling that has nothing to do with agents. I want the shared decoder in engine/text.h, `QVDecodeUTF8`, used here instead of keeping a copy in this file.

The shared function returns an optional pair, the code point and the byte length, and it takes the position without moving it. So the loop needs to advance `at` itself by `c->second` after each accepted character. The checks themselves stay the same: `/`, `\\`, and `IsControl` on `c->first`. The empty, "." and ".." early returns are untouched. I still need to confirm that `QVDecodeUTF8` is as strict as the local decoder. It should reject overlongs, surrogates, code points above 0x10ffff, truncated sequences at the end of the string, and bare continuation bytes. If it is looser, names that fail today would start to pass. I should also check that it never reports a length of zero for a valid result, because then this loop would never finish.

Tests should fix the current behaviour in place. Plain ASCII and multibyte names such as accented Latin or CJK should be accepted. The following should be rejected: an overlong encoding of '/' (0xc0 0xaf), a lone continuation byte, a lead byte cut off at the end of the string, an encoded surrogate, an encoded Cf character such as U+200B, and a plain '/' or '\\' in the middle of the name.